Queries with very long left-nested chains, such as many joins or lateral views in a row, long unions, or long a + b + c expressions, make the analyzer recurse once per link and can overflow the stack. The analyzer should handle such chains without crashing and give the same lineage results as before.

Today `join` calls `from_item(j.left)` before handling its right side, and `lateral_view` calls `from_item(t.source)` first. A chain of N joins or lateral views therefore nests about N frames deep. `expr` for binary operators and `set_operation` have the same shape. My plan is to let `from_item` walk the left spine of joins and lateral views in a loop, analyze the innermost table once, and then apply each link from the inside out. Then `join` and `lateral_view` only add their own right side to a scope that already holds the left side. I'll do the same for binary expressions, keeping operands in text order, and for set operations.

Because `join` no longer sees where its left side begins, I'm adding a `left_begin` parameter. That also replaces the hardcoded 0 in `known(0, left_end)` and in the `from == 0` check of the USING lookup. With a comma before the join, as in `a, b join c using (x)`, I think source 0 wrongly pulled `a` into the left side. Every join in one spine shares the same `left_begin`, because each outer left side contains all the inner sources.

Right-nested or parenthesized parts still recurse, and that is acceptable. Tests should cover a long join chain, a long union and a long `+` chain that all finish. They should check that USING resolution and the order of set-operation indirects stay the same, and cover the comma-then-join USING case.